The day close is only printed today. The amount the clerk counts in the drawer appears on the slip, and the slip itself says this amount is never stored. Once the paper is gone, nobody can look back at what a day's float, takings, payments, count and shortfall were, or at who closed the day and when.

Each day close should be kept in the shop file so it can be looked up later. A day closed twice should keep both closes.

The schema header already names the shop's own tables in one place, such as the actions table and the shop settings. Each table's columns sit in their own namespace so every box, find and handler spells them the same way. I'm giving the day closes the same treatment: a table name next to kShopSettings and a daycloses namespace with the day, the close time, the clerk, the float, the takings, the payments, the counted amount and the difference. Rows are only ever added, so there is no key column. A day closed twice keeps both rows rather than overwriting the first, which is what an audit trail needs.

The table list that builds the own tables needs the matching entry, with Date, Text and Number kinds. The close time is stored as text in the 年/月/日 時:分:秒 form, so the reader has to parse it back and cope with values that don't parse. DayClose's slip can then show the clerk and time and drop the "not stored" note. Tests should cover adding two closes for the same day and reading both back. They should also check that a day range filters correctly and that a shop file without the table reads as empty.